When a table cell's editor opens, the table decides whether the cell has no data by comparing the shown text against the localized "Нет данных" string. A parameter whose real value happens to be that text is then shown as "Н/Д" in the editor. An untouched "Н/Д" left on such a cell also counts as no edit. The reverse goes wrong too: a cell that truly has no data but shows some other text is not recognized. The no-data state should travel with the value itself, not be inferred from its wording, so that editing behaves correctly whatever the text says.

Today `table::EditorTextOf` and `table::IsEdit` both take the cell's text and compare it with `resources::LoadString(kStrNoData)`. `CTableCtrl::BeginEdit` stores that text in `editCellText_`, and `EndEditBox` hands it back to `IsEdit`. So the no-data state is a guess made from a display string. A literal text "Нет данных" is mistaken for the state, and any change to the resource string breaks the check. The state exists where the value is produced, so it should be carried along with the value.

I change `TableControl::SetItemText` to take a `ValueText`, which can carry `HasNoData()`, instead of a plain string. The comment notes that a plain string converts to a value that has data. `CTableCtrl` stores that flag in the model under `kNoDataRole` next to the display text. `BeginEdit` then reads the flag into `editCellNoData_` and passes it to `EditorTextOf`. `EndEditBox` gives the same flag to `IsEdit`, which now takes a bool. That lets the table rules drop their dependency on the string table. I considered keeping a per-control side table of flags. Storing the flag as a model role is simpler, because it stays with the cell when rows move.

Every override and caller of the new signature has to follow. That covers `FakeTableControl`, `CSetupTableCtrl`, which still wraps port text through `PortShownText`, and `OnEndEdit`'s `shown`. The state view's `SetInputCell`/`SetOutputCell` and `StatePoller::ReadRow` now carry a `ValueText`. The tests should pin these cases:
- A no-data cell opens with "Н/Д".
- The literal text "Нет данных" with data opens unchanged.
- An untouched "Н/Д" over no data is no edit, but "5" is.
- "Н/Д" typed over a cell with data counts as an edit.

The control tests build their no-data rows with `SetNoData()` instead of passing the literal text, and that includes the state dialog test.